The open and save-as dialogs name their file types twice: once as a list of extensions and once inside the filter text shown in the "Αρχεία τύπου:" box. Every call must keep the two in step, or the dialog lists one set of files while describing another. The file list also looks poor. It has a type column filled with the platform's non-Greek type names, which tell the user nothing because every listed file is a program. The size and date columns can be cut off. Each dialog should be set up from a single filter string. The list should drop the type column and show size and date in full.

Right now `EtoimaseDialogoArxeiwv` takes a description and a separate list of extensions. It hides the filter details, sets a placeholder filter of the description plus " (*)", and installs `TFiltroKatal3ewv` over the extensions to do the real filtering. In `miAvoigmaClick` and `miApo8nkeusnWsClick` a local helper, `PerigrafnFiltrou`, then undoes part of that. It turns the details back on, sets the full "Προγράμματα της Καλμίρας (*.καλμίρα;*.txt;*.uni)" text, and clears the name filters on the dialog's `QFileSystemModel`. It does this because Qt would otherwise turn the non-ASCII pattern into one that matches nothing. Each call site therefore states its extensions twice, and the dialog is set up in two steps that partly cancel each other.

I will have `EtoimaseDialogoArxeiwv` take only the filter string and derive the extensions from it. It finds the last '(', takes the text up to the closing ')', splits it on ';' and strips the leading "*." from each trimmed pattern. It then installs the proxy, sets the filter, and clears the model's name filters afterwards, because `setNameFilter` pushes patterns onto the model. The two calls shrink to one line each, `PerigrafnFiltrou` disappears, and this file no longer needs `QFileSystemModel`. I am not keeping the extension list as a parameter and building the text from it. The filter text is what the user reads, so making it the single source keeps the label and the behaviour tied together.

The parsing assumes the "Description (*.a;*.b)" form. A string without parentheses, or a bare "*" pattern, would yield nonsense or an empty extension. That is fine for the two callers, but the header comment should state the expected form. In the same place I will hide column 2, the type column, of the dialog's "treeView". The name column will stretch, size and date will fit their contents, the "splitter" gets sizes, and the dialog gets a little larger. These lookups go by Qt's internal object names and are skipped silently if the names ever change.

A test should open both dialogs and check three things: the filter box shows the full description, only folders and files with the listed extensions appear (including .καλμίρα), and the type column is hidden. A direct check that a multi-pattern filter yields exactly καλμίρα, txt and uni is worth having as well.